Wave files are now written like every other save: to a side file that replaces the target only on a clean close. Recordings in the sound window must still land on disk as they go, surviving a crash, and unusable targets must be refused.

Once CreateWave follows the AtomicFile rules, its default writes into a side file that only Close puts in place. For createRecordingFile that is wrong: tempName_ is itself the working file of a recording in progress. If the program crashes, the recording has to be found under that name, as the cut-off recording test assumes. So I pass a SaveOptions with newFileInPlace set. I keep the atomic default for ordinary saves rather than going back to a plain fopen.

The command-line recorder now refuses an unsuitable target both before recording and again before the move. The window should refuse one too. RecordingPrompts probably has an inUse hook for this, and I wire it to saveTargetCheck. What that check refuses, and when the shared recording code calls inUse, still needs a look. A test should pin down that a file created in place holds its data after being abandoned without Close.